The weak-callback tests never exercise Cancel() on one thread while another thread binds callables through the same flag and runs them. A timer thread does exactly this while its owner is being torn down. We want a test that drives this interleaving, so the ThreadSanitizer build can catch races. It should also confirm that the flag still works once the cancellations stop.

The existing WeakCallbackTest cases cancel from inside a running callable or destroy the owner from inside one. All of that happens on a single thread. Nothing puts Cancel() and Bind() on different threads against one WeakCallbackFlag. Timer sources, though, fire their callbacks on the UI thread while the owner may be cancelling elsewhere. The work around TakeOverUiSourceData and HandOverUiSourceData shows that TSan coverage of that handoff is the point. A test that never runs the two threads together leaves any race inside the flag invisible.

I'll start a binder thread that repeatedly binds, calls the callable, and queries Expired(). Meanwhile the main thread keeps calling Cancel(). Each loop runs until both counters reach kRounds, so neither side finishes early and leaves the other running alone. That maximises overlap without sleeps or barriers. Whether any given callable runs is timing-dependent, so I won't assert on runs during the race. After join, a callable bound after the last Cancel() returned must still run exactly once. That pins down that Cancel() only voids earlier bindings and leaves the flag usable afterwards.